The rolled wheel heading in the axle-line code is still wrapped with its own two-pi constant and a bare fmod. The rest of the angle code now shares one wrapping rule. The roll heading should follow the same within-a-turn range as every location heading, so that all headings agree at the bounds.

In AppendAxleLine, when withRoll is set and the path crossing is found, the heading is minus the fmod of distance over halfWidth by a file-local kTwoPi. A zero or negative halfWidth gives 0. The fmod result takes the sign of the distance and stays strictly inside a turn, so the value is probably right. But it is the only place here that wraps by hand, with its own copy of 2pi. Elsewhere, the sweep, arc strike and ellipse code now call WrapByTurns with kQMTwoPi. The location headings are normalized within a turn either way, and this heading should go through the same rule.

I'll wrap with WrapByTurns(distance / halfWidth, -kQMTwoPi, kQMTwoPi), pull in qm_angles.h, and drop kTwoPi. The halfWidth guard and the sign flip stay as they are. I still need to check how WrapByTurns treats an exact multiple of a turn, since fmod gave 0 there. A test should pin down several cases: distances just under, at and beyond whole turns of the wheel, negative distances, and a zero halfWidth giving 0.